With a screen reader on Linux, dialogs and message boxes are not announced properly. A message box is read by its kind, such as "alert Information", instead of by its caption. A wx dialog is presented as a frame rather than as a dialog. This applies to the application's own dialogs and to the standard ones wx opens. Every dialog and box should be announced by its caption and as a dialog, so users know what has just appeared.

Right now StartToolkit sets up wx, forces LC_NUMERIC to "C", and binds wxEVT_ACTIVATE at the application so that an opening dialog is what the user hears next. Nothing touches how GTK's accessibility layer presents these windows. GTK names a GtkMessageDialog after its message type rather than its title. wx creates its dialogs as plain GtkWindows with a dialog type hint, and ATK gives those the frame role. Fixing each dialog at its construction site would miss the ones wx creates internally, such as file and message boxes. So I want one place that sees every window as it is shown.

A GLib emission hook on the GtkWidget "map" signal does that. In the hook I ignore anything that is not a GtkWindow. I treat a window as a dialog if it is a GtkMessageDialog or its type hint is GDK_WINDOW_TYPE_HINT_DIALOG. I then set its AtkObject name to the window title, but only when the title is non-empty, so an untitled box keeps GTK's name. For non-message dialogs I change the role from ATK_ROLE_FRAME to ATK_ROLE_DIALOG. I leave message boxes' roles alone because GTK already gives them an alert role. The hook must return TRUE or GLib removes it after the first emission. A static guard keeps it from being installed twice. The call belongs after wxTheApp setup, where GTK types are registered.

A test should map a titled message dialog and a wxDialog and check the accessible name and role of each. It should also check that an ordinary frame is left untouched.